The export formatters (currency text, the HTML and delimited writers, and the small text writer) each append bytes to their output with direct `QByteArray::append` calls scattered through the code. I want all of this byte-building to go through one shared path, so that how bytes are appended can be controlled and tuned in one place. The exported bytes must stay exactly the same.

`CurrencyText::appendDirect` builds an amount piece by piece. It appends the prefix chosen by `cents.negative`, then the integer digits from `std::to_chars`, inserting `m_groupBytes` before each group of three after the first digit when `m_groupFrom` is met. Then it appends `m_pointBytes`, the two cent digits, and the suffix, all with `QByteArray::append`. The HTML row writer, the delimited-record formatter and the writer's `ascii` method do the same. Changing append behaviour now means touching every call site. So I am moving each of these calls onto a shared `ByteAppend::append` from `platform/ByteAppend.h`. I prefer that to wrapping `QByteArray` in a new type, because callers such as `appendText1252` and `appendContents` still receive a plain `QByteArray&`.

The helper needs overloads for single chars, string literals, `QByteArray` members and pointer-plus-length. This is probably where most of the care is needed, because an overload that picks the wrong form could drop a terminator or misread a char as a length. A test should check that the output is byte-identical. It should cover currency values below and above the grouping threshold, negative amounts with their own prefix and suffix, amounts with zero cents, HTML empty-cell `&nbsp`, and blob length digits in delimited output.